The wake-up timer source (the `SystemWake` code that arms the user systemd timer) no longer matches the project's formatting. Some lines run past the usual width, for example the `systemctl --user stop` call, the `errorOccurred` connection and the "wake-up timer was not set" log line. Others are wrapped at points the formatter would not choose, such as the unit-name hash and the calendar-time string. Running the formatter rewrites the file, which adds noise to unrelated work. The file should be brought in line with the formatter, with no change in behaviour, messages or timer arguments.

The file works, but its layout drifted from what the formatter produces. `unitNames` hashes the container path with SHA-1, keeps eight hex characters, and builds the `-a` and `-b` unit names. The hash expression is wrapped with its arguments aligned under the opening parenthesis. `calendarTime` splits a short concatenation across two lines that fit on one. In `arm`, the stop call to `systemctl` puts its whole argument list on one overlong line. In `start`, the `--setenv=%1=%2` argument is wrapped inside the `arg` call. In `run`, the `errorOccurred` connection puts the lambda's opening on a single overlong line. In `logFailure`, the prefix string pushes the `line` assignment past the width.

This probably comes from hand-edited wrapping that was never run through the formatter. Some lines went over the limit, and others were broken where a shorter layout fits. I won't hand-tune each spot. I'll run the project's formatter on this file, the same way the neighbouring tests and the notification state file are reflowed. That makes a future formatter pass a no-op here. Reflowing by hand would risk a layout that the next formatter run changes again.

This must stay a pure layout change, so I'll check that no token moves except across whitespace. The string literals matter most. The "brevant-notify-" prefix with the `-a` and `-b` suffixes, the "yyyy-MM-dd HH:mm:ss.zzz" format with " UTC", and the `--timer-property=AccuracySec=1ms` argument all feed systemd or get compared in tests. The "wake-up timer was not set" part of that prefix is matched by a test that counts log lines. The truncation to `longestLogged` with a trailing ellipsis must stay as it is. The lambdas must keep their captures: `[this, at, current, done]` for the stop continuation and `[process, name, finish]` for the error handler. The error handler must still act only on `QProcess::FailedToStart`, and the `commandTimeoutMs` kill timer must stay.

Nothing else has to change in this file. The same reflow is reaching the test sources that use `FakeSystemd`, and the notification state file is moving from `QLockFile` to an advisory `flock` lock. That lock work is separate and doesn't touch how this file runs `systemctl` or `systemd-run`. I'll keep the two concerns apart, so that this file's diff reads as formatting only.

No new test fits a layout-only change. The existing tests are what pin it down, and they should pass unchanged. The systemd-run test checks that the last argument is `--deliver-notifications`, that there is no `--on-active`, and that the unit option equals the first entry of `unitNames()`. The test that compares the fire date against the calendar-time format must still match exactly. The check that exactly one "wake-up timer was not set" line is logged, or none when there is no failure, guards the `logFailure` text and its deduplication against `m_lastFailure`. I'll also rerun the formatter afterwards and confirm it leaves the file untouched.